Hidden charts still build their frame and get painted whenever their data or size changes. They are often not laid out yet, and a painted picture is a full copy of the item's size, so this is wasted work and memory. Hidden charts should skip framing and painting, then show an up-to-date picture once they become visible.

Today ChartItem::updatePolish rebuilds m_frame through buildFrame and calls update() no matter whether the item is visible. TrevascaWidget overrides updatePolish and runs its own layout() there. I want a hidden chart to do neither step. It should only note that it has fallen behind, and when ItemVisibleHasChanged arrives with true it should ask for a polish so it catches up. The check has to live in the base class, so I make updatePolish final. The actual rebuild moves into a virtual refreshFrame, and TrevascaWidget overrides that instead. Otherwise a subclass could skip the visibility guard.

Skipping only the polish would still let a pending update() paint a hidden item. So updatePaintNode also bails out while the item is hidden, returns the old node and sets the same flag. That runs with the GUI thread blocked, so writing the flag there is fine. A test should hide a chart, change its data, show it again, and check that exactly one fresh frame is built and painted.